Several benchmark programs each keep their own small helper for reading process or thread CPU time. Some use getrusage and some use clock_gettime, so the copies have drifted apart. Each benchmark should get its CPU figures from one shared source, so that all of them measure the same way and there is only one place to maintain.

In this file processCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. A second benchmark has a near-identical cpuSeconds(int who) that it calls with RUSAGE_SELF and RUSAGE_THREAD. A third has its own ownThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. Three copies with two clock sources mean that a per-thread figure in one benchmark may not line up with a per-process figure in another. A fix made to one copy also never reaches the others. I am moving the readers into a shared CpuTime.h under kivorova::bench, with processCpuSeconds and threadCpuSeconds. This file then pulls in processCpuSeconds with a using declaration, so its call sites stay as they are, and the sys/resource.h include goes away.

The other two benchmarks switch to the shared helpers in the same way, and their local helpers and the sys/resource.h and time.h includes are dropped. The header has to keep the existing units, seconds as a double, and the process reading must still include both user and system time, or the percentages will shift. To check this, I would run the benchmarks and confirm the reported percentages are in the same range as before.